Laying a stroke stamp scans every column from mx0 to mx1 on every mask row, even where the mask alpha is known to be zero. For round or thin brush masks, much of each row lies outside the shape, and that is wasted work in the hot path. Callers can already work out, per mask row, the span of columns outside which alpha is zero. The plain, AVX2 and AVX-512 stamp loops should skip those dead columns. Results must stay identical, including when no span information is given.

Each of the three lay routines walks mask rows from my0 to my1. Within a row, it steps x from s.mx0 to s.mx1. The plain loop steps one column at a time, LayAvx2 steps in blocks of 8, and LayAvx512 in blocks of 16. The last block is clamped with min against mx1, so its extra lanes are neither read nor written. Columns with zero alpha already produce nothing, because the plain loop continues on a == 0 and the vector paths test the alpha bytes. The cost is only the scanning, so narrowing the range changes no output as long as the span really bounds the nonzero alpha.

StampRows will carry optional per-row spanFrom and spanTo arrays, plus helpers rowFrom(my) and rowTo(my). These intersect the span with [mx0, mx1), or fall back to mx0 and mx1 when the arrays are null. In each loop I compute x1 = rowTo(my) once per row, start at rowFrom(my), and clamp the tail block with x1 - x in place of mx1 - x. Keeping the intersection in the helper means the bounding box still governs. An empty row, where x1 <= x0, simply runs zero iterations. A block that starts mid-row is fine, because the loads are already unaligned and masked by n. The callers that fill StampRows have to pass the mask's span arrays, or null when those are empty. The loop that builds laidAlpha should use the same per-row bounds.

The test should compare the vector paths against LayStrokeStampPlain, with spans given on some trials and not on others. The spans are computed from the actual alpha, and from is clamped to be at most to, so that all-zero rows become empty spans. That checks the narrowed loops lay exactly what the full-width loops would.